MarketIndices, QuoteDownload and QuoteLog each keep their own copy of the main window's widget pointers and reach into specific controls directly. Any change to the panel's widgets then ripples through all of them. They should depend on one shared panel object that exposes only what they need.

Right now MarketIndices is built from a const PanelControls reference and stores a copy of it in m_form. It then calls txtUpdateTime->setText directly and hands m_form.window to QuoteDownload::showAccessDenied. QuoteDownload and QuoteLog work the same way: QuoteLog reads lblPortfolioValue, txtPortfolioValue and the related widgets straight from the copied struct. So each class is tied to the exact widget layout of the window and holds a duplicate of the pointer bundle. I'm replacing that with a QuotePanel reference in all three. It offers setUpdateTime, dialogParent, gridQuotes, portfolio captions and portfolioShown. I'm not just storing a reference to PanelControls, because that would still leak the widget types.

The header has to include QuotePanel.h instead of WindowControls.h. The member changes from a copy to a reference, so the panel must outlive MarketIndices. The construction sites probably need a look to check that. Tests should check that fetchIndices writes the formatted time through the panel and that the access-denied box is parented to dialogParent.